Today the tunnel helper starts sing-box with root's full rights, changing only its group, and writes whatever profile the client sends straight into the configuration. A client profile can therefore have a root process read or write files anywhere. sing-box should instead run under the dedicated tunnel account, where the system has one, keeping only what a TUN tunnel needs. The profile should be checked and held to the tunnel's own folder before it is written. The profile hash reported back to the client must still identify the profile exactly as the client sent it.

Right now `Sandbox::start` passes the client's JSON to `config::write_config` unchanged. `launch` then computes `config::profile_hash` from that same JSON and spawns sing-box with only `.group_id = platform::tunnel_group_id()`. The child keeps root's user and every capability. The platform layer is gaining a tunnel account (uid and gid) and a `user_id` field on `ChildProcessOptions`. On Linux the spawn code uses that field to drop to the user while keeping CAP_NET_ADMIN, CAP_NET_RAW and CAP_NET_BIND_SERVICE as ambient capabilities under no_new_privs. This file needs to look up that account and hand it through.

In `start` I fetch `platform::tunnel_account()` and fail the start with its error if the lookup fails. I run the profile through `config::confine_profile` against `AgentPaths::tunnel_folder()` and fail with that error too, so the client sees why its profile was refused. Then I write the confined profile with the account. `write_config` probably needs the account so the file is readable by the account sing-box will run as; that needs a look. The hash moves out of `launch` into `start` and is taken from the original profile, not the confined one. Confining may rewrite paths, and the client compares the hash with what it sent. `launch` then takes the hash and an optional account instead of the JSON. Where there is no account (on Windows, say), I keep the old behaviour: the group comes from `tunnel_group_id()` and no user is set. Where there is one, both gid and uid come from it. The header declaration and its comment must change to match.

Tests should check several things. The hash returned equals `profile_hash` of the unmodified client profile. A profile that reaches outside the tunnel folder is refused before anything is written or spawned. A failing account lookup surfaces as a start failure. With an account, the spawn options carry its uid and gid. Without one, they fall back to the tunnel group and no user.